The chart's right-click menu has no way to get the plotted numbers out, only a picture via "Copy image" and "Save image…". It also has no way to rescale the m axis to the hours currently in view, so after zooming in or hiding a series the lines can sit squashed against the edge. Users want both from the same menu, and from the menu key for keyboard users. The menu should offer "Export data…" and "Fit m to visible hours" near the image and zoom items. The per-series check items should still come last and still hide and show their series as before.

The context menu is built in ChartMenu::Open. It holds "Copy image", "Save image…", "Summary…" and "Reset zoom", which is enabled only while zoomed. Then come a separator and one checkable item per active series, ticked while the series is shown. The header comment of the menu lists that same order. There is nothing for data export and nothing to fit the value axis, so I am adding two actions. "Export data…" goes straight after "Summary…" and calls ExportDataAs on the chart, with Ctrl+E as its shortcut. "Fit m to visible hours" goes straight after "Reset zoom" and is bound to TChart::FitValueAxis, with F as its shortcut. I put them next to their kin and before the separator, so the series items stay a contiguous tail after "--". The header comment needs the same update.

The right-click test, RightClickOpensTheMenuWhoseItemsAct, indexes actions by position, so every index after "Summary…" moves. The expected text list gets both new entries in their places. The checkable range now starts at 7, not 5, which is the first series item after the separator. The "2 weeks" item moves from 7 to 9 and "Reset zoom" from 3 to 4. The menu-key check goes from 11 to 13 actions. The test should still confirm two things: toggling "2 weeks" hides and then reshows Series3, and "Reset zoom" is disabled again once the zoom is reset. That shows the inserted items did not break the existing behaviour.

Positional indices are brittle. Looking actions up by text would hold up better, but the existing test style is positional, and the full text-list check already guards the order. I keep it consistent and just shift the numbers. I am not exercising the new actions in this test. Export opens a dialog and fitting is probably better tested next to FitValueAxis itself, which still needs a look.